Setting keys are spelled out as loose strings such as "sPA" and "sPD" wherever the settings panel reads or writes them. Flags and numbers are formatted by hand at each call site. A misspelled key or a malformed flag silently stores a separate setting. The wanted outcome is one named place for every stored key, with typed reads and writes for flags and numbers.

The store class offers only read and write taking a QString key. Callers supply keys as string literals. The settings panel, for example, keeps QStringLiteral("sPA") and similar keys in its edit rows. It formats flags through its own file-local flagText with kOn "1" and kOff "0", and the port code builds "sCOMDEV<n>" through portDeviceKey. I want the store to accept a named Setting and do the formatting itself. So I am adding overloads for read(Setting), write(Setting, text), writeFlag and writeNumber. They map through settingKey and use flagText and QString::number, and they sit beside the string versions so the per-port device keys still go through the plain path.

This means the header pulls in setting_keys.h, which has to provide Setting, settingKey, flagText and now portDeviceKey. The panel drops its local flagText, and port_devices drops its portDeviceKey. Tests should pin down that the stored key texts stay "sPA", "sSA" and so on, and that flags round-trip as "1"/"0". A missing flag should read as off and be written back as "0", while an unknown flag text stays in the file untouched.